Text inside nested RTF fields loses the outer fields. A table of contents holds hyperlinked entries that contain page-number fields, but a run remembers only one field instruction. Saving then flattens or drops the outer fields. Nested fields should survive a round trip, and links inside them should still work.

Today RunFormat carries a single KeptRtf `field`, the instruction of the field whose result the text is. The reader overwrites it when an inner field's instruction closes. The writer opens one `{\field ...{\fldrslt` and closes the previous one whenever the instruction changes. So a TOC around a hyperlink around a page number collapses to whichever field is innermost. I'll make the run hold a KeptRtfList ordered outermost first, matching the comment I'm writing for the struct.

This change spreads to other places. CharState needs the list. \plain must carry the list over untouched. The reader must trim the list to what the enclosing group had before appending, and it must give each field an occurrence number so that two identical page numbers side by side stay distinct. The writer has to keep a stack of open fields, each with the format to restore when it closes. It keeps the common prefix, closes the rest innermost first, and opens the new ones. The Qt conversion stores the whole list and anchors on the innermost hyperlink. Tests should pin down a three-level nesting through a round trip, sibling fields that are alike, and the anchor href that results.